Some modules give a sample a loop that runs on past the sample's own length, into the data of the samples after it. Today the loader cuts such a loop back to the sample's length, or turns the sample into a one-shot, so these songs sound different from how they are meant to. The loop should be kept as the header gives it, playing whatever bytes follow. It should be limited only where it would reach past the end of the module buffer, so the mixers never read beyond the bytes that were handed in.

Right now pt_takemod limits each sample's length by `room`, the bytes left after `offset` minus kSampleGuardBytes. It then clamps the loop end to that length. A loop that starts at or past the length, or that shrinks to 2 bytes or fewer, becomes a one-shot over the whole sample. That clamp causes the problem. The header's loop is perfectly playable when it reaches into later sample data. The only hard limit is the end of the image, because the mixer reads ahead of where it plays.

So I bound the loop by `room`, not by `length`. If the loop end passes `room` and the start is still below it, I pull the end back to `room`. If the start is at or past `room`, the sample plays once. Otherwise the header's loop_start and loop_end go to snd_define_sample unchanged, and loop_start can become const. I still need to check what snd_define_sample and the mixers do with a one-shot whose loop fields are still the header's values, since the old code reset them to 0 and the length. Another case needs a look: a loop end pulled back to `room` can leave a very short loop, and the old 2-byte minimum no longer applies there.

The guard comment has to say exactly what the two guard bytes cover. A loop plays its end byte, and the interpolating mixer reads the byte after it. A finished one-shot voice of the interpolating mixer rests at its length and reads that byte and the next. Keeping both length and loop end at or below `room` keeps every such read inside the image.

The mixer test should stop limiting random loops to the sample. It should generate loops that run past the sample or lie wholly beyond it. It should also run snd_mix_voice_interp on bytes placed right before an unreadable page, so any extra read faults. Its buffer capacity has to grow by a few bytes for those reads. A fuzz seed should build a module whose loop would run far past the buffer, for the plain and the interpolating variant, so the pull-back path is exercised.